When a grid cell's text holds control characters such as 0x01 or a vertical tab, exporting the grid to Excel produces a file that an XML reader rejects. Such text should still export: the stray characters are dropped, and tabs, line breaks and all other text are kept.

`WriteCell` passes a string cell's `cell.text` straight to `writeCharacters`. XML 1.0 has no legal form for most characters below 0x20, not even as a character reference, so a pasted 0x01 or 0x0b makes the whole exported spreadsheet unreadable. The only workable fix is to leave those characters out. I drop them rather than swapping in a space, so the visible text stays as the user typed it. I filter one QChar at a time and keep tab, LF and CR, every other code from 0x20 up, and nothing from 0xFFFE on. Surrogate halves fall below that cut, so pairs stay whole and Korean or emoji text is untouched. The number branch keeps writing the trimmed text, as before.

The test writes a cell that mixes Korean with 0x01, 0x0b, a tab and a CRLF. It reads the file back with QXmlStreamReader and asserts two things: the parse has no error, and the text comes back with only the control characters gone. The CR is still written, but the reader's line-end handling should turn the CRLF into a single newline, so the test expects "\n".